When saving a frame as a JPEG fails, the caller gets only `false` and cannot tell why. That can be an invalid frame, memory running out, or a failed disk write. errno should describe the actual cause so callers can report or log a meaningful error.

Right now saveFrameAsJpeg returns false early in two cases, and neither sets errno. The first is when the Dib is invalid. The second is when no surface exists and either Surface::create fails or dib.paint fails. The JPEG writer underneath is getting the same treatment. It records the write failure's errno in its destination, uses EINVAL for images libjpeg refuses, and uses ENOMEM when the compressor was never created. So errno will already be meaningful on the failure paths that go through the writer. This function's own early exits would still leave whatever stale errno happened to be there.

I'll set errno right before each early return. An invalid Dib gets EINVAL. A null surface gets ENOMEM. A paint failure on a surface that exists gets EINVAL. I'm using errno rather than changing the return type, which keeps every existing caller working.

Tests should check errno after an invalid Dib and after a forced paint failure. Whether the rest of the function also leaves errno correct on later failures still needs a look.